Every benchmark program carries its own identical copy of a small `now()` helper that reads the performance counter and returns seconds. The copies have to be kept in step by hand and get repeated in every new benchmark. The benchmarks should take their timing from one shared place. What they measure and what they print should stay exactly as it is.

Each benchmark defines its own `now()`, sometimes inside an anonymous namespace and sometimes as a file-static function. All of them call QueryPerformanceCounter and QueryPerformanceFrequency and divide the counter by the frequency to get seconds as a double. The managed-reminder benchmark uses it in three places: to time the first import, to time the 500 unchanged looks, and to time the best of three re-reads after `forgetStamp()`. The other benchmarks use it in the same pattern of a start time followed by a difference. Because the body is duplicated word for word, any fix or change to it has to be made in every copy.

I'll move the helper into the shared benchmark header as an inline `benchSeconds()` with the same body. That header already holds `populateCustomReminders` and probably is included by every benchmark. Simply hoisting a function named `now()` into the header would clash with copies that are still local while the move is only part done, and it is a very generic name, so I'm giving it a distinct one. Then I remove each local definition and rename the call sites. I need to check that this file includes that header; it probably does already. The behaviour stays the same, so the useful test is that the benchmarks still build and print the same kinds of figures. That includes the first import storing 1000 reminders and no unchanged file being read again.